When a process that uses the layer forks and the child goes on to use it (a test's unprivileged helper, for example), the child can hang. It inherits a layer lock that another parent thread held at the moment of fork. After a fork, the child should be able to use handles, views and segments right away.

Today the layer keeps several process-local mutexes. There is the handle table's lock, the view map's lock (a file-local g_viewMutex), the held-segments lock and g_accountMutex. fork copies only the calling thread. If another thread holds one of these locks at that moment, the child gets a locked mutex that no thread will ever release, and its first call into the layer deadlocks. I want pthread_atfork handlers that take every one of these locks before the fork and release them in both parent and child. That needs the handle-table and view mutexes reachable from named.cpp, so each gets an accessor declared in the shared header.

I make the view mutex a leaked heap object, because it is used until the very end of the process. The order of taking the locks matters. The view lock is the only one that is not a leaf, since unmapping can end a segment, so it is taken first. The others follow, and they are released in reverse order. A test should fork while another thread is busy mapping and unmapping views and creating handles, then check that the child can create, map and close objects without hanging.